The level reader check reports a failure when parseLevel rejects in-memory bytes whose lines are all present but whose line endings were converted by a tool. Converted line ends are a legitimate way for such bytes to differ, so the check should accept that outcome the same way it accepts a read past the end, instead of flagging parseLevel as broken.

Right now outcomeOf runs a read, returns the grid on success, and turns any IoError into an outcome that carries only the message text. checkOrThrow then treats a parse failure as acceptable only when that message equals ioMessage(iocode::ReadBeyondEnd). Its comment says bytes in memory can only lack lines or bytes. The reader can also signal that the lines are intact but their ends were changed, and it does this with the LineEndsConverted exception. So when that happens, the check returns "parseLevel fails with ..." even though nothing is actually wrong.

I'd rather not compare another message string, because the text may carry details. Instead I'll catch LineEndsConverted in outcomeOf before the IoError catch, since it is probably derived from IoError and the first matching handler wins. I'll record it as a boolean field on ReadOutcome, defaulting to false, so the other returns stay unchanged. The acceptance condition gains that flag, and the comment is updated to match. After that, control falls through to the viaFile logic as before; whether that path handles converted line ends correctly still needs a look. A test should feed bytes with CRLF line ends and expect no parseLevel failure, and should confirm that other IoErrors are still reported.